When the batch window converts a whole library to WAVE, every song should come out at the same loudness instead of each being normalised to its own peak. The user also needs a way in the window to pick peak normalising or none. The choice must stay fixed while a run is going.

Today the batch dialog lets me set the output folder, formats, job count and guide melody. It hands the workers its choices as options of `canzio batch`, but it has no normalising choice at all. A batch is meant to produce a consistent library, so the sensible default is a loudness target. Settings and the converter are gaining loudness normalising with a LUFS target, and `setnormalize` accepts values like "loudness=-16". I'll add a `norm` combo with loudness as the default, then peak, then none. A `normargs()` method will turn the choice into worker arguments: "--normalize loudness=-16" for the default and "--no-normalize" for none. I'm building arguments rather than changing settings so that the batch stays separate from the user's Options choice.

The combo has to be disabled while a run is active, the same as the other inputs are, so that the arguments can't change midway. The test should pin down three things: `normargs()` for the default at index 0, the "--no-normalize" result at index 2, and that `norm` is disabled after `start()`. The peak case probably maps to "--normalize peak", which I should check against the option parser.